Development keys can open a minigame and hand its round to player 2 at any time, even after the match is already decided. Today such a round is still credited. The wins then pass three, and the match stops counting as over. Once the match is decided, a further round should leave the score alone and say so on the console, so debugging does not quietly corrupt the match state.

`MatchScore::Count` always credits a bear winner and bumps `roundsPlayed`. `IsMatchOver` tests `p1Wins + p2Wins == 3`. So with a score of 0–3 after three rounds, a round finished with VK_HOME in LEVEL_MINI1 makes it 0–4, and the exact equality turns false. A decided match suddenly reads as undecided. I want two guards in the score itself rather than in each minigame, because every way of finishing a round goes through `Count`. First, `Count` returns false and changes nothing when the match is over. Second, `IsMatchOver` uses `>=` against a named `kRounds`, so an over-count that slips in some other way still reads as over.

The caller in the game logic has to use the false return. It should print "The match is already decided; this round is not counted and the score stays", and the round-end output should still report "p2 Score3". I still need to check where that score line is printed. The test sets the score to {0, 3, 3}, asserts the match is over, jumps to LEVEL_MINI1, taps VK_HOME and steps the world. It then pins that p2Wins and roundsPlayed both stay 3 and that both lines appear on stdout.